The Account sort check in the recordset tests only covers eleven hand-picked names, sorted ascending. The recordset's sort and key-folding code is being reworked for speed, and this test would not notice a sort that breaks only when a file holds many rows. It would also miss one that gets non-ASCII names or long shared tails wrong, or that orders "DESC" wrongly. I want the same check to run with both a few names and several hundred. It should also cover descending order, where equal names keep the data source's order, so a faster sort cannot quietly change results.

Today sortOrdersNamesSharingTheirFirstWords writes a fixed list of eleven account names to a plain file and reopens it. It then calls setSort on "Account" and compares the result with a std::stable_sort of the same list, keyed on each name's case-folded UTF-8. That list already covers a lot: shared beginnings such as "Bank of", "Bank of Scotland" and "Bank of Scotland savings", mixed case, an empty name and one longer tail. But it is small and ASCII-only, and it never asks for descending order. The store side is changing around it. Keys are folded with an ASCII fast path that falls back to a full fold when a high byte appears, rows and keys move into large-page containers, and each distinct key gets a rank so a sort in either direction can use it. A sort that behaves on eleven rows may take a different route once there are many, so the test has to reach that size.

I will make the test data-driven, with one row adding nothing and one adding 700 generated names. Both rows keep the existing setup and comparison. The generated names rotate through a few heads. Those heads share beginnings in different case ("Bank of Scotland " and "BANK of scotland "), include "Crédit Agricole " so the non-ASCII fold path is hit, and include "Work " against "work e-mail ". The suffix i * 7919 % 89 takes only 89 values across 700 rows, so suffixes repeat, and with the two heads that differ only in case, many names repeat once case-folded. That tests stability and equal ranks. Every fourth name gets an 80-character run of 'z', so keys share long tails and a compare that looks only at a prefix would fail.

For descending order I will not simply reverse the ascending list. Reversing would also reverse ties, and the contract I want is that equal names stay in the data source's order in either direction. So the expected list is a second stable_sort with the comparator's arguments swapped, and the test then calls setSort on "Account DESC". I will factor the key into one lambda so both expectations use exactly the same folding. Folding with toCaseFolded is the reference. If the store's fold ever differs from it for a character such as é, the test should fail rather than be loosened.

The test should pin down several things: ascending and descending orders agree exactly with stable sorts on the folded key, both at the small size and past the point where a bucket-style sort might take over; ties keep file order; and empty, repeated, non-ASCII and long-tailed names all land where the reference puts them. The file has to be reset and rewritten per data row, which the existing m_rs.reset(), m_conn.reset() and writePlainFile sequence already handles.